Today a campaign's communities live in the rules configuration, and a rules switch merges the two lists. A campaign should own its communities outright. Loading or switching rules should leave them alone, and saving a campaign should write only its own communities, never the rules'.

Right now RGPopulationCollection::KeepFrom handles a rules switch while a campaign is open. It moves the campaign's non-RulesOnly communities to the front. It appends the rules' communities whose names are not already among them and marks them RulesOnly. It then merges UnreadFiles case-insensitively. That flag is why WriteXml and ChangedOnDisk take a campaignOnly parameter and skip RulesOnly entries. The cause of the mess is one shared list in gConfigData->Populations. Because of it, every save has to pick the campaign's communities back out of that list.

Once the campaign holds its own collection, there is nothing left to merge, so KeepFrom goes away. The campaignOnly filters in WriteXml and ChangedOnDisk go too. Whatever still sets or reads RulesOnly probably needs a look. A copied campaign would otherwise share files with the original, so the new GiveCopyOwnFiles clears each community's OwnFile and Files and the UnreadFiles before reassigning file names. The tests should pin down several things. A new campaign writes only Info even when the rules hold a community. A campaign round-trips its communities without touching the rules. A second ReadXml of the same file adds no duplicate. A copy's file names, for example Community_Port_Town_2.xml, do not collide with the original's.